The skin import test file, like the other parser and loader tests and the benchmark, has drifted from the project's formatting rules. The includes are out of alphabetical order and some lines run past the column limit. I want these files brought back in line with the formatter so that reformatting produces no churn, and so that real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file, the two xfile headers, SkinInfluences.h and XFileParser.h, are mixed in with the model includes instead of in sorted order. The Weights helper signature and one ExpectRefused call in RefusalsLeaveTheModelAsItWas are longer than the line limit the other code keeps to. The same kinds of drift show up in the malformed-input tests, the binary builder test and the benchmark. Those have long case-table entries, a long MeshNormals builder chain, and a one-line FileOf body. This is purely mechanical, so I run the formatter instead of hand-editing. That way the result matches what the configured style produces, and the next formatting pass leaves it alone.

Nothing semantic should move. The includes only change order, and I'll check that no header depends on an earlier one being included first. Wrapped arguments and split string literals must keep identical contents, because adjacent literals concatenate. The benchmark's assimp/scene.h ends up in the angle-bracket block that the formatter groups that way, and that grouping probably deserves a look. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.